When a caller has switched its ODBC connection to manual-commit mode and then appends a record through the stored procedures, the append should belong to the caller's transaction. Against the simulated server this is not the case. @@TRANCOUNT leaves out the transaction that manual-commit mode opens, so the append's own commit or rollback probably ends the caller's whole transaction, including rows the caller wrote before. A failed append should undo only itself. A good one should be committed or rolled back with the caller, as on a real server.

The simulated session tracks explicit levels in transaction_count_, and transaction_count() returns just that number. A statement run in manual-commit mode opens a transaction through BeginStatement, which only sets in_transaction_. @@TRANCOUNT therefore reads 0 there, where the server counts 1. When the procedures then issue BEGIN TRANSACTION, the count goes to 1. Their COMMIT TRANSACTION sees nothing outer in EndExplicitTransaction, because it checks transaction_count_ > 1, so it really commits. Probably their error path's ROLLBACK behaves the same way. Either way, the caller's earlier INSERT is committed or discarded along with the append, and the caller's own SQLEndTran has nothing left to decide.

I will fix this at the cause and not inside the append code, because the procedures already behave correctly against a server that counts the implicit transaction. I add an implicit_ flag. BeginStatement sets it, EndTransaction clears it, and BeginExplicitTransaction sets it to !autocommit_ when it opens the SQLite transaction itself, so BEGIN TRANSACTION in manual-commit mode counts as 2. transaction_count() then adds one while in_transaction_ && implicit_. EndExplicitTransaction compares against transaction_count() and decrements transaction_count_ only if it is above zero. That way a COMMIT at an apparent level 2 drops to the implicit level and leaves the real commit to the caller. A rollback still resets everything, which matches the server.

There are edge cases. In autocommit mode implicit_ stays false, so the existing nested-transaction behaviour is unchanged. The earlier test shows @@TRANCOUNT of 1 inside an explicit caller transaction, and that should still hold. A plain-SQL append is a separate case: it switches the connection to autocommit, so the new test goes through the procedures only.

The test turns autocommit off, inserts a caller row into its own table, and runs rv_OdbcAppendRecord. In one case it injects an 08S01 fault on the execute of up_Upd_%. Then it ends with SQL_COMMIT or SQL_ROLLBACK and turns autocommit back on. It pins down three cases. A failing append followed by a commit keeps the caller's row but adds no record. A good append followed by a rollback keeps neither. A good append followed by a commit keeps both.